Two copies of the test helper that sets or removes an environment variable for a scope and restores it afterwards exist today. One is declared in the shared test support header with its body in the support source. The other is a private copy inside the instance-lock test. They differ slightly, and any fix has to be made twice. The tests should share one definition so they behave the same.

Right now ScopedEnv is declared in the qctest namespace of this header and defined in the matching source file. There it keeps the name as a std::string. The instance-lock test has its own copy in an anonymous namespace, and that copy stores the name as a raw const char*. It only works while the caller's string outlives the object. Both copies save the old value from getenv, then call setenv or unsetenv, then restore on destruction. I want one definition in its own support header under qctest. Leaving it in this header would make the lock test pull in the convert dialog and process table includes just to get an environment guard.

This header includes the new header, so current users of qctest::ScopedEnv still compile unchanged. The lock test includes the new header too and brings the class in with a using declaration. I still need to add the new source to the test build and check the remaining callers. A test should pin down that both set and null values are restored on scope exit, including when the variable was unset beforehand.